When a write to a mining run's file fails, only the end event says so. Anyone who polls the status, or who missed that event, sees a finished run with a save path and no hint that the file is missing lines. A caller that starts a run also has no way to learn later how that particular run ended, because the next start wipes the state. The status should report the ended run's write failure, and a started run should be identifiable so its ending can be looked up. The program should also be able to recognise file names that its own runs and exports produce.

Today `start_mining_run` returns `Result<void>`. `mining_status_snapshot` copies the counts, `save_path`, `save_error`, `finished` and `message`, and nothing about writes. In the run code, `end_run` closes the file and builds `write_error` from it. It puts that text only into the `mine://done` payload, and it emits that payload after releasing the MineState lock. `write_lines` also gives up on the first failed append, because the file is treated as closed after it. So the fact that lines are missing lives in one transient event, and nowhere a reader can come back to.

I want two things. The first is that the snapshot carries the ended run's write error, and `mine_status_record` writes it only when it is non-empty, the same way `save_error` is handled. The second is a handle on a specific run. I will number runs in MineState: the counter is bumped while the lock is held and the slot is claimed, and `start_mining_run` returns that number. `end_run` stores a `RunEnd` holding the run number and its write error. A new `run_end(run)` returns that stored end only when the numbers match.

One option is a plain `write_error` field in MineState, cleared at each start like `save_error`. That fails for the caller who asks after another run has already started, because the answer is gone. Keeping `last_end` past the next start, tagged with its run number, avoids this. For the same reason the snapshot must not take `last_end` blindly. While a new run is going, `last_end` still describes the previous run, so the snapshot copies it only when `finished` is set and `last_end.run` equals the current `run`. I will also move the done event inside the lock hold that records the end. That way the next run cannot start, and emit its own events, before this end is queued. It also means an event queue must never wait on MineState, and the header comment should say so.

Edge cases for the run numbers: they start from 1, so asking for run 0 never matches a real end. Asking about a run that is still going gives none, and so does asking about a run once a later run has ended. For the name check I add `RUN_FILE_PREFIX` and `EXPORT_FILE_PREFIX`, and the run file's stem is built from the first constant so the two cannot drift apart. The two prefixes differ in their fourth character, so at most one matches a given name. After the prefix comes a `.txt` or `.csv` extension, and the stamp between them must be non-empty, start with a digit, and hold only digits and underscores. The folder now goes through `user_folder_path`. It probably interprets the typed text the way other folder settings do, but I still need to check what exactly it resolves.

Alongside this change, the header declares the new return type, `run_end`, `write_error` on `MineStatus`, and the name helpers. `mine_state.hpp` gains `RunEnd`, `run`, `last_end` and a non-waiting lock. `write_lines` keeps writing after a failure and reports only the run's first failure. Tests should pin down the following. Successive starts return increasing numbers. `run_end` is empty while the run is going, carries the write error once it ends, and is empty after a later run ends. The snapshot and its record show `write_error` only for the finished current run. `is_program_output_name` accepts the two documented examples and rejects an empty stamp, a stamp starting with a non-digit, another extension, and a foreign prefix.